Roads that run through the dungeons, such as the ones from the cave boss, the middle of the tower and the last boss, can go astray when the game draws other events on the way up the stairs. Only the royal order road is checked today. Every road should reach its goal whatever the game draws, across many seeds, so that soak runs starting from those points are trustworthy.

Today RoadGetsThereWhateverTheGameDraws loops seeds 1 through 40 and checks only the "royal-order-due" start, expecting Check on FromStart to report "nothing". The comment records an earlier failure: the road waited in the open shop, where a drawn visit could shut 閉店. The dungeon roads probably share that kind of weakness, since they climb floor by floor while the walk keeps drawing other things, and a draw between floors could pull the road off course. The fix in the road code itself still needs a look so the stairs are taken reliably under any draw.

For the test, I wrap the seed loop in a loop over the starting points "royal-order-due", "cave-boss", "tower-middle" and "last-boss", keeping seeds 1 to 40 for each. The failure message names the start as well as the seed so a failure can be traced to its road. I update the comment to mention the dungeon roads.